A control request that fails partway can still disturb the service queue. The undo step withdraws however many operations were queued after the request began, counting from the live queue. Operations a request queues for the service should reach the task only if the whole request succeeds. On any failure they should be dropped, so a failed request never starts or withdraws service work.

Right now `RecordCheckpoint` reads `QueuedServiceOperations()` before the first changing command. Its undo restores the model and calls `WithdrawServiceOperations(queued)` to trim the shared queue back to that count. That ties rollback to a checkpoint having been recorded, and it assumes nothing else touched the queue in between. I would rather have handlers gather service operations aside. When the request ends, they are either committed or discarded as a whole.

The dispatcher then needs only that narrow gather/discard side of the manager. So I give it a `GatheredServiceOperations&` beside the `FabricGateMgr&` the handlers still use; the caller passes `*this` twice. The checkpoint goes back to covering just the model. `TakeBack` calls `DiscardServiceOperations()` before undoing the journal, so even a failure before any checkpoint drops what was gathered. The success path probably commits through `m_Operations`, which I still need to check. `InitTarget` should follow the same gather-then-commit pattern. Tests should pin down two things. A request that queues an operation and then fails leaves nothing pending. A successful request hands its operations over.